The device's MAPI session and the store, message and folder handles are held through two different owning wrappers. That forces conversions like sharing a raw pointer from one wrapper into another just to call a property helper. Holding every MAPI object through one reference wrapper would make ownership consistent and remove these conversion steps.

Today the device session is a shared-pointer style holder whose raw pointer comes out through `.get()`. `Compute` and `SaveStatus` pass `device_->session.get()` into `ComputeChanges` and `SaveContentsTable`. The same mix shows up elsewhere. The folder code opens a store, message and parent folder as `MapiShared` values and then re-wraps the message and parent with `CMapiRef<...>::Share` so they can become `IMessagePtr` or `IMAPIFolderPtr`. That second wrapper is the root of the extra conversions. If the session and the open helpers hand back `CMapiRef` directly, the wrapping becomes a plain construction or a move, and the `ToFolderPtr` helper can go.

In this file the only effect is the accessor spelling. The session becomes a `CMapiRef<IMAPISession>` with `Get()`, and the raw pointer passed on is the same object as before. The open/logon helpers switch from the old header to the status-calls header. Tests change with them, using `Reset()` and constructing an empty `CMapiRef<IMAPISession>` where `nullptr` was passed. Tests should check that a null or empty session still reads as false in `!session` checks. They should also check that a handle moved into `IMAPIFolderPtr` keeps its reference count correct.